The application needs a way to open web pages and local files or folders with the user's desktop default handler on Linux. Today nothing does this. The feature must not let arbitrary URL schemes reach the opener, because a `file:` or similar address could make it run a program. Only web addresses should be passed on. Paths that start with a dash must not be read as options. When opening fails, the user should see a readable message that names what could not be opened.

I plan to build both operations on the existing child-process machinery in core/process. That lets them respect the same environment as other spawned children. It also lets a test swap PATH through set_child_environment_provider and drop in a fake xdg-open script. I would rather not call system() or build a shell string, because the URL may contain spaces and other metacharacters. The argument should go through as a single argv entry, so "https://example.com/a b" arrives intact as $1.

The rules I want are these. open_url accepts only http and https schemes. For anything else it returns false and sets the error to "The system could not open:\n\n" followed by the text it was given, and the opener never runs. open_path takes a filesystem path. A relative path beginning with '-' gets "./" in front so xdg-open cannot treat it as a flag. If the opener can't be launched, for example when PATH holds no xdg-open, the function returns false with the same message format. The launch is probably detached. That means success only says the spawn worked, and the fake script writes its output asynchronously.

The test needs to pin down several things. The URL with a space reaches the opener unchanged. The dash-leading path arrives as "./-name with dash". A file: URL never reaches the script, and its error text is exact. A missing opener produces a failure with "/tmp" in the message. Since the writes are asynchronous, the test waits with kvl_test::wait_until until the log holds at least 42 bytes, which is the combined length of the two expected lines. It then resets the environment provider to nullptr so later tests are not affected.